The thread test for the tracker only shows that four trackers running at the same time, each on one thread, give the same results as the same four runs done one after another. The tracker can now also share its frames out to worker threads and look for coded marker families. Neither of these is exercised here. We want the test to show, under ThreadSanitizer as well, that a tracker using 1 to 4 workers gives bit-identical results to a single-threaded one, with coded-family detection included. Without it, a race or an order-dependent result inside the tracker could go unnoticed.

Today the helper `track` builds each tracker with `mvTrackerCreate(nullptr, nullptr, &t, nullptr)`, so it gets default settings. It adds the one picture pattern with 45.0 and collects every marker of every frame. The test calls it four times in sequence, then four times on four threads, and compares the results. That covers concurrency between separate trackers only. It says nothing about work split up inside one tracker, because with default settings that split probably never happens. Coded families are never added, so their decoding path never runs concurrently either.

I will give `track` a `threads` argument. It fills an `MvTrackerSettings` through `mvTrackerSettingsInit`, sets `s.threads`, and passes the settings to create. It also calls `mvTrackerAddFamily(t, "tag36h11", 45.0, -1)` next to the pattern. I still need to check what that last argument means in the API. The sequential baseline uses 1 thread. The parallel runs use `k + 1` threads, so the four concurrent trackers cover 1, 2, 3 and 4 workers in one run. This is cheaper than a full grid of clips times thread counts, and it still sets each worker count against the single-thread truth. A fixed worker count for all four trackers would miss bugs where the result depends on how the frame is split. The rendered clips probably contain no tag36h11 tags. Even so, adding the family makes the tracker search for quads and try to decode them on the workers, and that is where shared scratch buffers could race. If the clips never give quads, the coverage is thinner than it looks, and it is worth checking.

Tracker 0 runs with 1 thread in both passes, so for that clip the check reduces to the old one. That is fine, since the other three carry the new coverage. The comparison stays bit-exact on the whole marker struct, as the existing test's comparison code does further down. Any reduction across workers must therefore be ordered the same way regardless of thread count. That is exactly what the test should pin down. Under ThreadSanitizer, up to 10 worker threads plus the 4 caller threads run together, which should still be acceptable.

The file's header comment and the test name should say that workers are involved, so the test's name still describes what it checks.